The panel's right-click popup always shows its three alignment entries in Portuguese ("Alinha Esquerda", "Alinha Centro", "Alinha Direita"), whatever language the program is set to. The copy and paste entries beside them already follow the chosen language. Spanish and English users therefore see a mixed menu. The alignment entries should appear in the active language, e.g. "Align Left", "Centre" and "Align Right" in English. They should keep their F5, F6 and F7 key hints after a tab, and update when the language changes.

Today the constructor of TFme_Painel builds the three alignment entries in a loop from fixed QStringLiteral texts with the key hints baked in. Each entry is connected to a lambda that clicks the matching button of the font frame on the active panel, if the button is enabled and not already checked. No pointer to these actions is kept. AplicarTextos therefore has nothing to retranslate, unlike mActCopiarPainel and mActColarPainel, which it updates through KeyText.

I'll keep the loop and its click behaviour, but iterate over pairs of a pointer to a member action and its target button. Each action is created with empty text and stored in mActAlinhaEsquerda, mActAlinhaCentro or mActAlinhaDireita, which the header declares as null-initialized QAction pointers. AplicarTextos then sets each text from KeyText with the key hint appended after a tab. This keeps all text setting in the one place that already runs per language. Setting the text in the constructor as well would duplicate the work. The keys ALINHA_ESQUERDA_PAINEL, ALINHA_CENTRO_PAINEL and ALINHA_DIREITA_PAINEL belong to the main window's text table, so they probably need entries in every language file. That still needs a look. The key hints stay as plain literals because F5–F7 don't change by language. The order of the addAction calls stays the same, so the menu positions the rest of the code relies on are kept.

Since the actions start empty, AplicarTextos must run after construction before the menu is shown; I should confirm it does. A test should switch among languages 0, 1 and 2, build the editor, and check the first five popup actions exactly. That means the three alignment entries with their tab hints, a separator with empty text, and the clear entry with F8. The test should also check that the rotating frame's clear button matches the text before the tab, and it should restore language 0 at the end.